The list of message types (code, display name, parsed record slot, release form, or channel-only) is written out once, inside the catalogue's own lookup table, and nothing else can read it. The tool now needs the same list elsewhere, to generate the Wireshark dissector and to describe message layouts. Copying the rows would let names, codes or slots drift apart, and the committed dissector would then disagree with what lusl prints. The list should have a single home that every consumer expands in its own way, while the catalogue keeps exactly the entries and the code order it has today.

Today the catalogue builds `kTypes` from two local macros. `LUSL_PARSED(id, name, slot, rel)` expands to a `MsgType` carrying the code, the name, `sizeof(*slot)`, the `SlotOf<slot>` getter and setter, and either `LUSL_LEN_##id` or `kCompact`, depending on whether the release is `Plain`. `LUSL_CHANNEL(id, name)` gives a `MsgType` with no slot, no accessors and `Release::None`. The rows themselves are written inline in the array initializer, sorted by code, because `find_type()` does a binary search over them. Both macros are `#undef`'d right after, so the list is private to this file.

The need comes from the tool side. The dissector generator, and probably the new layout commands, have to walk every message type with its code and name, and for parsed types they likely want the slot struct itself, not just a size. Those are compile-time facts. A runtime `MsgType` keeps only type-erased function pointers and a byte count, so handing `kTypes` out through some accessor would not give another consumer the struct type to lay out. A second hand-written table would work until someone adds a message to one list and forgets the other. That is exactly the mismatch the new end-to-end test guards against, where the committed dissector must match what the tool generates and tshark must show fields as lusl does.

So I am moving the rows into their own header, `core/catalogue_rows.h`, as an X-macro `LUSL_CATALOGUE_ROWS(PARSED, CHANNEL)`. Each consumer passes its own row macros and gets its own shape. Here the initializer shrinks to `{LUSL_CATALOGUE_ROWS(LUSL_PARSED, LUSL_CHANNEL)}`. The separator has to move too. The header should list bare invocations, since another consumer may expand rows into statements or switch cases where a comma would be wrong. That means the catalogue's two macros now end each `MsgType` with a trailing comma, and the final trailing comma in a braced initializer is legal. The `#undef`s stay, and the rows header must not define `LUSL_PARSED` or `LUSL_CHANNEL` itself.

Edge cases need care. The header's rows must be the same 25 entries in the same order, still sorted by code, or `find_type()` quietly misses types. The two unnamed channels, `UNNAMED_DEB8` and `UNNAMED_DEBA`, carry `nullptr` as a name. That is fine for `MsgType`, but every other consumer of the rows has to cope with a null name rather than assume a string. The `rel` argument is still pasted as `Release::rel`, so other expansions either ignore it or use the same spelling. The header should include whatever declares the slot types and `LUSL_MSG_*`/`LUSL_LEN_*` only to the extent its rows are used. Since it holds only macro text, it probably needs nothing until it is expanded.

Elsewhere, the dissector generator and the layout code switch to expanding the same macro instead of carrying their own lists. I should check that nothing else in the project spells out these codes by hand.

For tests, the catalogue's observable contents must not move. Every code still resolves through `find_type()` to the same name, record size, length and release, and the table is strictly increasing by code. The existing check that the committed dissector equals the generated one then covers drift between the catalogue and the dissector. Adding a row in one place shows up in both.